On PIC18 targets, a banked file-register instruction written without an explicit destination, such as "decf X" where X lives outside the access bank, can come out wrong. The emitted operand carries no destination, so the following field is read as the access/bank flag. The instruction then touches the access-bank register at that address instead of the intended banked one. Instructions that take a destination should keep writing back to the register in the selected bank.

Today emitEighteen decides for each operand whether it is a literal, a no-file instruction, access-bank (bank 0 below 128 or bank 15 above 127) or banked. When it is banked, it emits movlb if the bank differs from CurrentBank18. The caller's extra text is passed through untouched. For byte-oriented ops like DECF, the second field is the destination and the third is the access flag. If extra is empty, the ",1" the code appends for banked addressing probably lands in the destination slot. The assembler then defaults the access bit, so "decf 21,1" hits access-bank location 21. That is the wrong register, and the movlb is wasted.

My fix is to supply an explicit "F" destination, but only when the operand is banked, the caller gave no extra, and the mnemonic is one that takes a destination. That keeps the flag in the third position. I'd rather not rewrite the operand-emission path, because literal, no-file and access cases already work. I'll keep the list of destination-taking mnemonics in its own helper next to takesNoFileRegister, and include the legacy RLF and RRF spellings. Explicit user extras such as "W" must stay untouched. Bit-oriented ops like BSF must not get "F", since their extra is a bit number. Tests should check that DECF and MOVF on a banked register gain ",F" before the bank flag, that access-bank operands are unchanged, and that BSF is unaffected.